The MCU message code puts its big-endian wire fields together with helpers and message constants from a library-local protocol header. The same byte handling is repeated across the client, the loss reporter and the tests. The library should build its control messages from a single shared definition of the wire format and the byte order. Nothing sent to the MCU may change.

Today the handlers in this file write big-endian fields into fixed buffers with pavo::put_u32. on_open_sender does this for the 12-byte msg_sender_started payload: user id, kind and min_kbps. add_audio_publisher does it for the 8-byte msg_subscribe payload, user id plus media_kind_audio. The message constants come from pavo_protocol.h. The other client sources read and write the same way, and one test even pulls a sequence number out by hand with shifts. I want the message types in one wire header, control_wire.h in namespace pavo_wire, and the byte order in wirebytes.

So in this file I replace the include, add a using directive for pavo_wire, and switch each put_u32 to wirebytes::put_be32. The offsets and buffer sizes stay as they are. That keeps the bytes identical, as long as put_be32 writes big-endian the way put_u32 did, which I should confirm. Unqualified names such as msg_subscribe then need to resolve through pavo_wire without clashing with pavo. The sibling sources change the same way, and the loss-report writer switches to wirebytes::byte_writer. Tests should check the decoded fields and the lengths, as the loss-report test already does for a 16-byte header plus 2 × 2000 numbers.